The vision health source has drifted from the project's formatting style. The decode check in `addDatagram` sits on one overlong line. In `rows`, the `recentGarbage` flag is wrapped even though its sibling `recentAbsurdIds` fits on one line. The `why.isEmpty()` fallback puts its statement on the same line as the `if`. This makes the file harder to read and adds noise to later edits. The file should match the project's formatter output, with no change in behaviour.

In `addDatagram`, the test that decides whether a datagram counts as undecodable is one long line. It checks for a negative size, null data, a failed `ParseFromArray`, or a packet with neither detection nor geometry. In `rows`, `recentGarbage` is split across two lines, while `recentAbsurdIds`, which has the same shape, is a single line. The fallback that explains a sender with no camera frames puts the `if (why.isEmpty())` and its wrapped ternary on the same line. None of this is wrong, but it is probably hand-edited code that never went back through the formatter. That explains the uneven wrapping.

I will run the project's formatter over the file rather than rewrap lines by hand, so the result matches what the tool produces from now on. The formatter breaks the long condition before the parenthesised detection/geometry clause and joins the `recentGarbage` declaration onto one line. It also moves the `why <<` statement onto its own line under the `if`, keeping the ternary aligned. I only need to confirm that no token changes. The `||` and `&&` grouping stays inside its parentheses, the ternary still picks between the same two strings, and the undecodable branch still increments `s.undecodable`, stamps `lastUndecodableMs` and returns.

The health strip's stylesheet call gets the same formatter treatment. The referee rate change alongside it is separate work and does not touch this file. No new test is needed: the existing vision health tests should pass unchanged, and a formatter check, if the project runs one, should report nothing for this file.